Merging two streamed agent completion chunks is slower than it should be. Every text in the first chunk is copied out of its Python str into native memory and then rebuilt as a brand-new str in the result, even when the merge only keeps or joins it. The merge should reuse the first chunk's existing text objects and should read the booleans and 64-bit integers in a chunk directly. The merged value and any error must stay exactly as they are today, including for out-of-range numbers and for inputs that are not plain.

Today the per-codec plain readers in this file cover only some types. The string reader takes an exact str through plain_text_view and assigns it into the std::string. Anything else, including bool, uint64 and int64, which have no read_plain of their own, goes through read_plain_buffered. That builds a BufferedValue from the object and runs read_with on it. So a chunk merge pays for buffering on every scalar and for a full text copy on every string. new_text then creates a fresh str for each string when the result is written back.

The plan is an opt-in sharing scope that the merge step opens around reading the first chunk. While the scope shares texts, the string reader hands the str to the scope's read_text instead of copying it. When the result is written, new_text recognises a marked text and returns the original object. I want that scope to be a separate object, not a flag threaded through each codec, because the codecs' read_plain signatures are shared by many types. A current-scope lookup is the least intrusive way in. The merge, not each reader, decides whether sharing applies, and it enables sharing only for `a` and only for chunk types whose merge just joins, keeps, moves or tests texts.

The plain road must read exactly what the straight road reads, or the merge has to give up and start over. Under an open scope, read_plain_buffered therefore refuses bytes and anything plain_scalar rejects. The buffered path probably accepts or shapes those differently from the straight road, and a refusal costs only the fallback. The new bool reader accepts Py_True and Py_False by identity and sends everything else to the buffered path. The integer readers accept only exact ints. PyLong_AsUnsignedLongLong and PyLong_AsLongLong signal failure with the -1 sentinel plus a pending error, which I must clear before returning false. The straight road then reports the out-of-range error itself. Subclasses of int, and bool passed where an int is expected, are not exact ints, so they still go the buffered way.

Tests should check that a merge with sharing equals the straight-road merge field for field. They should check that the result's untouched texts from the first chunk are the same objects as the inputs. An int just above the signed or unsigned 64-bit limit must yield the same error as before, with no Python error left set. A bytes value where a text is expected must fall back and behave as before. Outside any scope, the readers must behave as they did.